The end-to-end popups tests cover the right-click menu and keyboard picks from its sub-menu. Nothing checks that a modal message dialog opened from a menu item works on a real X display. The dialog should come up, take keyboard focus, and report the button the user chose. Without a test, a dialog that never appears, never gets focus, or returns the wrong modal result goes unnoticed. The demo program should offer such a dialog from its menu, and a test should answer it with Enter and check the printed result.

The demo menu now has an Ask item after Options. It opens a dialog with Yes, No and Cancel and prints "answer: <modal result>". Following the existing test, I move the mouse into the window, left-click, then right-click and wait for "Popup Menu". From there, Down three times plus Return should land on Ask, going Copy, Options, Ask and skipping the disabled Paste and the separator. I sleep a little between keys, as with the sub-menu test, and check that "picked: Ask" is printed.

Finding the dialog is the awkward part. Its caption is probably empty, so searching by name won't work. Instead I list the visible windows owned by pid_ and take any id that isn't window_. The helper splits the search output on newlines, skips empty lines and loops inside WaitFor until one turns up. Since the menu has closed by then, the only other visible window should be the dialog. If the menu lingers, this could pick the wrong id, and that is worth watching. After finding it I wait a short while so the window can map, then focus it explicitly so the keystroke goes there and not to the main form.

Pressing Return should choose the default button, presumably Yes. The test pins "answer: 6", which assumes mrYes has the value 6 in this toolkit. I should confirm that in the modal result definitions rather than trust it.